The main menu's edit-GPS-data button (Command3) only pops up a "not available yet" message. It should open the race control file editor instead. Pressing it again should bring back the open editor rather than start a second one. The menu should stay up the whole time. A race saved from the editor should be able to open the race display on that race's file.

Right now onMenuAction treats MenuAction::Editor the same as Distribution: both fall through to the NotAvailableYet message. I'll split Editor off into its own openEditor() step. The editor is a top-level window that the user can close on their own, so I'll keep it in a QPointer, the way m_display already is, and not in a unique_ptr. That way editor() goes back to null once it is gone. If the pointer is still live, I show, raise and activate the existing window instead of making a new one. On creation I connect the editor's showRaceRequested signal to showRaceDisplay so the normal display path runs. The destructor must delete the editor along with the display.

The test should check several things. Clicking Command3 shows an editor named fmCompile with the expected title and no dialog. The menu stays visible. A second click returns the same editor. Emitting showRaceRequested opens one display on the race's FileName with the splash shown. Closing the editor clears editor() without requesting quit. That last part probably relies on the editor deleting itself on close, which still needs a look.